The runner's per-test code does too much by hand: while running one test it works out the file stem, builds the .out and .err names, opens both files in the output folder and records why one could not be made. That naming and opening belongs with the rest of the output-folder code, so the folder decides how a test's files are named and made and the runner only runs tests. The set-up error helper is also heavier than it needs to be. Behaviour, file names and messages must stay exactly as they are.

Right now run_one gets a stem from capi_folder_stem. It passes the busprobe name as reserved only when no explicit name is given and no_busprobe is off. It then loops over test.out and test.err, writing "%.250s" of the stem plus ".out" or ".err" into each stream's file. It opens each with capi_folder_file, whose error text lands in the stream's error buffer, and blanks the file name when the open fails. After the test it closes each descriptor and keeps the close error only if no error is recorded yet. The stem buffer exists only for that first step, and the streams array is used again in the close loop.

I'm moving the stem-and-open step into the folder module as one call that takes the folder, the reserved name, the test and the fds array. The header comment will state the contract: a file that cannot be made has its reason in error, an empty file and -1 in fds. I have to check that capi_folder_file really returns -1 and not just any negative value, or word the comment to match. I'm keeping the close loop in run_one because the descriptors are closed only after run_test and capi_rows_copy. It only needs to pick test.out or test.err by index. The folder header will need to include session.h to know capi_session_test. I still need to check that session.h doesn't include the folder header back.

For fail_setup, a variadic function with stdarg is more than it needs to be. A macro can expand to a comma expression of fputs, fprintf with __VA_ARGS__, fputc and exit(2). Because the arguments go straight to fprintf, the compiler keeps checking the format strings. Since exit is noreturn, flow analysis after a call should still hold. I should look at every call site to make sure each passes a format string and uses the macro as a statement. Once that is done, stdarg.h is no longer needed.

A test should pin down several things. Files are named STEM.out and STEM.err. Clashing names get the "-2" style suffix. The busprobe name is held back only under the existing condition. When a file can't be created, its error text is reported with an empty file name, and the other file still gets made. A close failure fills error only when it is empty. A set-up error still prints "capi-run: " plus the message and a newline, and exits with status 2.